Today the run waits for the cache-folder listing that is read ahead before planning even starts. Planning should ask for that listing only once its own tables of the index lines are made. That way the read ahead overlaps more of the work, and planning falls back to listing the folder itself when the ahead listing was not read.

Right now ProcessCache calls ahead.get() before planRun. It then passes a pointer to the CacheFolderNames, or null when the listing was not read. listCacheFolder takes the names and swaps out the guids and plain vectors so their memory goes. planRun calls lookUpUnlisted whenever the pointer is non-null. So the wait on the future happens before the index is split and the selection is computed, which is exactly the work it could overlap. I'll make the parameter a std::function returning CacheFolderNames and call it inside listCacheFolder, right where the listing is needed. A local that goes out of scope replaces the swap-to-free trick. Whether the ahead listing was used then has to be recorded, so CacheListing gets an ahead flag, and planRun checks plan.listing.ahead before lookUpUnlisted. An empty function, or a result with read false, falls back to forEachEntry.

The interleaving test passes a pointer to a listing it already read. It now has to pass a lambda returning that listing, and can make it const since nothing empties it anymore. The test should still show that a file rewritten after the ahead listing is planned as a Move.